Destroying a surface material that some layer containers still list leaves those layers pointing at a dead object. Later material lookups, name searches or joining a scene then reach freed memory. Every container that listed the material should see an empty place instead, with the other indices unchanged.

Right now KFbxSurfaceMaterial::DestroyDependents only hands off to KFbxTakeNodeContainer::DestroyDependents and then clears mInternal. Nothing tells the layers. Their material direct arrays keep the raw pointer, so GetMaterial, GetMaterialIndex by name, and SetScene's pass over directly held objects all touch a freed material. The layer container side gets a static ForgetObjectInAll that walks every KFbxLayerContainer of the manager and nulls matching entries in the materials element and in each texture channel. I call it first, while the material is still whole and GetFbxSdkManager still works, before the base destroys the private part. I include the layer container header for that.

I null the entry rather than remove it. Removing would shift later entries, and the index arrays that point into the direct array would then pick the wrong material. A material can sit in several containers, or more than once in one, and the loop covers both. With no manager the walk does nothing. Textures probably need the same call from their own destroy path, and the SetScene pass, GetMaterialIndex and GetTextureIndex still need a look to confirm they skip null entries.

The test should use two containers that each hold a doomed material and a kept one, plus a bump texture on layer 1. After destruction the material count stays 2. Slot 0 reads null and slot 1 is still the kept material. A lookup by the destroyed name returns -1 and the kept name still returns 1. The texture slot is null and its name lookup returns -1. Finally, SetScene still brings the kept material into the scene.